Formulas compiled by the expression JIT run more slowly than they should. A power with a small integer exponent, such as "s^2" or "s^3", goes through the general complex power routine, which tests its exponent on every evaluation even though the exponent is a literal known when the source is generated. Complex division, a hot path, also makes library calls to scale by powers of two and to read exponents. I want both paths faster, with results identical bit for bit to today's, including signs of zero, NaNs, infinities, and overflow or underflow cases.

Today scalbn_ and ilogb_ are thin wrappers that always call scalbn/scalbnf and ilogb/ilogbf. Division leans on them, so every complex division pays for library calls, on the device as well as the host. Separately, Expression::source() emits every power as cx_pow(base, exponent). cx_pow then has to look at a complex exponent at run time to decide whether it is a small integer, even when the formula says "^2".

For the scaling helpers, I take a fast path only where it gives the same answer. When 2^e is itself a normal number, that is e in -1022..1023 for double and -126..127 for float, I can build it directly from its exponent bits. A multiply by an exact power of two rounds once, just as scalbn does, so v * 2^e matches scalbn even when the product overflows or lands in the subnormal range. Outside that range I still call the library. For ilogb_, a normal v carries its exponent in the bit field. A zero field (zero or subnormal) or an all-ones field (infinity or NaN) goes to the library, which handles those special returns. Reading the bits needs the CUDA reinterpret intrinsics under __CUDA_ARCH__ and __builtin_memcpy on the host, so there is no aliasing problem and no call. I considered writing a complete scalbn by hand, but subnormal and overflow handling is exactly where mistakes hide, and the fallback keeps those cases correct.

For powers, I could add an integer-exponent shortcut inside cx_pow, but it still pays for the tests that are the cost in the first place. The generator knows the literal, so it should emit a dedicated call, cx_pown(base, n), when the exponent node is a number that is an integer from 1 to 64. cx_pown skips the tests. For a nonzero base it computes powUnsigned and returns it, or 1 divided by it for negative n, if the result is in normal range. Otherwise it defers to cx_pow with the exponent made complex. I assume cx_pow takes this same powUnsigned route for such exponents, so results should agree. That needs confirming, and the test below checks it. A zero base always defers, so the signs and infinities from 0^n stay cx_pow's. "s^-2" parses as a power of a negated literal, so it still emits cx_pow. cx_pown nonetheless accepts negative n and handles it, which the test exercises.

Other pieces have to follow. The source-generation tests expect cx_pown(s, 2) for "-s^2" and for the inner power of "2^3^2". They keep cx_pow for "s^2.5", "s^65" and "s^-2". The test's SourceInterpreter needs to parse "pown" with its integer argument.

The key test compares cx_pown against cx_pow for several bases and exponents. The bases are an ordinary value, zero, a negative real, 1e200+1e200i, tiny values, and -0+4i. The exponents are 1, 2, 3, 7 and 64, and -1, -2, -5 and -64. The comparison checks equality with NaN matching NaN, and equal sign bits on both parts. That covers overflow, underflow, zero and signed-zero cases bit for bit.